When the fuzzer hits a message-box invariant failure, it reports only the most recent message text and a count. Any earlier messages from the same run are lost, so it is hard to see what the window said on the way to the failure. The harness should keep every message the window shows, and on failure it should print all of them, one per line. Then a crashing seed can be read without rerunning it under a debugger.

Right now the harness drives TMerrowMainForm through a TSilentSeam. That seam counts messages in an integer and keeps only lastMessage. CheckInvariants asserts the count is zero and prints lastMessage if it is not, and LLVMFuzzerInitialize zeroes the counter after the first show and processEvents. If a run raises several messages, only the last one survives. The first one is usually the real cause. I want a seam that stores each message, so the failure text can join them all with newlines.

A recording seam in the shared support area (support/RecordingSeam.h) fits better than growing TSilentSeam into a list inside this fuzz file. The unit tests probably want the same recorder, and keeping it in one place avoids two copies. The harness then checks that messages is empty, reports MessageTexts() joined with '\n', and calls Clear() after startup instead of resetting a field by hand. Clear() matters because showing the form may itself record something, and that must not count against the first seed. Whether TSilentSeam still has other users needs a look before anything is dropped. A quick test should check that two messages in one run both appear in the failure text, in order, and that Clear() leaves the list empty.